The code base does not follow its agreed formatting style consistently. Some lines run past the column limit, and some one-line bodies and lambda arguments are laid out differently from the rest. The code should match the formatter's output, so that running it is a no-op and diffs stay limited to real changes.

In this header, the setter Dlg_drucken_oder_speichern_setzen keeps its whole body on one line together with its long parameter type. That line probably exceeds the column limit the formatter enforces. The neighbouring Dialog_Abfrage_Drucken_setzen and Dokumentname are short enough to stay inline. The other files show the same pattern. Long calls get wrapped, and multi-line lambdas passed to QTest::qWaitFor or beim_naechsten_Fenster are broken onto their own lines, with the trailing arguments on a separate line.

I apply the formatter's layout as it is, rather than shortening names or reflowing by hand. That way a later formatter run changes nothing. Only whitespace and brace placement change, and the assignment stays identical, so behaviour does not change. There is nothing new to test. The check is that the project still builds, and that the formatter run over the tree reports no further changes.